A download run only notices a stop request when a sleep returns early. The engine then has to ask the host itself, and any window or port call made after the stop simply goes through or is quietly dropped, so a stopped run can keep touching ports and the window. Once a stop is asked for, every host call should refuse and the run should unwind at once. Stage polls should keep a steady cadence instead of drifting as late wake-ups add up. The engine should also stop knowing the settings file's section and key names.

Today the host interface is split in two. UnitHost covers status texts, messages, port closing, EnableStart and a relative Sleep that "must return early once the run is asked to stop". DownloadHost adds line settings, writes, progress and a generic WriteSetting(section, name, value). A stop only shortens a sleep. Everything else still runs, so the worker has to check for a stop itself: EndAfterInternalError asks the host whether a stop was requested before trying its cleanup. There is nothing to stop the engine from calling on the ports after a stop. WaitForStage also sleeps `interval` on every poll, so each late wake-up pushes back every poll that follows.

I want the host to be the one place a stop is seen. Once a stop is requested, every call throws a small marker type instead of doing its work, and a sleep in progress ends by throwing it too. The run then unwinds to the top of the worker. I could sprinkle stop checks through the engine instead, but any check that gets missed lets a call reach the ports. Putting the check at the boundary covers every call. With a single enforcement point the two-class split no longer earns its keep, so I fold it into DownloadHost. SetStatusTexts becomes the one virtual for status texts, so each implementation crosses threads once. SetStatusText becomes a non-virtual wrapper over a one-element span.

For timing, the host provides Now() and SleepUntil(deadline). Sleep stays as a convenience that works out a deadline from Now(). WaitForStage records a start time and sleeps until start + interval × (polls + 1), so lateness no longer carries over to the next poll. I replace WriteSetting with RememberSettings(romPath, baseAddressText) so the key names live only in the host. In EndAfterInternalError, each cleanup attempt catches the stop marker and records it, and the run returns Stopped instead of InternalError. UnitTracker should skip SetStatusTexts when there is nothing to report, so an empty batch costs no crossing and cannot throw for no reason. The test hosts need updating: ThreadHost throws from its calls once stopped, and the pause-recording host derives its duration from the deadline.

The tests should pin down a few things. After a stop, each of the late calls (status text, write, line settings, close, enable) must throw rather than act, and nothing reaches the port. Remembered settings must come out as the ROM path entry followed by the base-address entry, in call order. Poll deadlines should be measured from the start time, not chained from one wake-up to the next.